The window's series and part lists are sorted by their own code in the workbench, while writer-cli's catalogue listing follows the shared catalogue ordering. The two can disagree: part 256, for example, is placed by a different rule in the window. The window's lists should follow the same single ordering rule as writer-cli, so the operator sees the same order everywhere. The window tests should also keep checking that order against fixed, independent expectations, so that a mistake in the shared rule cannot go unnoticed.

Today `Workbench::FillSeriesList` walks series keys 0 to 255 itself. It looks each one up in `cat::kSeriesList` and inserts every series in front of series 4 (`kLastSeries`), so series 4 ends up last. `FillPartList` scans every part index up to `cat::kMaxPartIndex` and does an insertion sort. It masks with 0x7F when both values are at or below 256 and the new index is below 256, and with 0x7FF otherwise. That is a second copy of the rule that `cat::OrderedSeries` and `cat::OrderedParts` already carry for writer-cli, and the copy differs at the edges. Part 256 is the case the model tests pin: it should sort by its low 11 bits, after 8 and before 286, not first. So the workbench should just add what `OrderedSeries(cat::LanguageID())` and `OrderedParts(wanted)` return. It should guard `wanted` to 0..255 before the cast, because a selection value outside that range is not a series.

Once the workbench uses those functions, this window test becomes a problem. It builds its expected lists from `cat::OrderedSeries(1)` and `cat::OrderedParts(...)`, so it would compare the function with itself and pass whatever that rule does. The `series 4 last` assertion is the only independent check left in it. I could keep calling the catalogue functions and add a few spot checks. A hand-written table is clearer, though. It lists each series value with its parts in the order the operator should see, and a comment states the rule: series 4 last, each part followed by its sibling at index + 128 below 256 and + 2048 above. That drops the `catalogue/part_order.h` include and needs `<utility>` and `<vector>`.

The table has to match the carried catalogue exactly. The series come in the order 0, 1, 2, 3, 5, 6 and then 4. Series 3 opens with 149 and 157, ahead of 49, which is the low-7-bit ordering among parts below 256. Series 5 and 6 pair 286 with 2334 and 304 with 2352, and 305 with 2353 and 306 with 2354. If the data file changes, this table has to change with it. That is intended, because a reordering should show up as a failure.

The listing test should check the series count against the table size and each series' item data by position. After activating each series, it should check the part count and every part value in order. The fallback test should take its expected first part from the head of the table, which is part 1 of series 0, instead of asking the ordering code, and it still covers stored values such as 17, 4095, 5000, -7 and 0 that are not real parts. The workbench tests that cover part 256 and the selected row after restoring 2334 probably need their expectations moved too.